On screen, a picture that is much larger than the place it fills is always drawn from a shrunk, averaged copy, whatever the painter asked for. A painter that has not turned on smooth pixmap scaling still gets a blended result. That is slower to build and goes against what the caller requested. Pictures should follow the painter's smoothing choice. With smoothing off, they should be sampled as drawn. With smoothing on, large reductions should still come out evenly averaged and not shimmer. Metafiles, printing and recorded drawings should keep behaving as they do now.

Today `Picture::draw` checks whether it is painting to a screen with at most a scaling transform. If so, it decides whether a kept, pre-scaled copy is worth using. For a metafile, it is worth it whenever the device size is within `kMaxScreenCopyPixels`. For any other picture, it is worth it when the source has more than twice the device's pixels. In that second case the decision ignores the painter's render hints entirely. A caller that deliberately leaves `SmoothPixmapTransform` off still receives an averaged image, and pays for building and caching it.

The fix is to read `painter.testRenderHint(QPainter::SmoothPixmapTransform)` and require it for the bitmap branch of `worthKeeping`. The metafile branch stays as it is, because a metafile has to be played into some raster on screen anyway, and keeping one per size is about cost, not smoothing. I could instead add a parameter to `draw` to say whether to smooth. But the painter already carries exactly this intent, and callers set it on the painter for ordinary `drawImage` calls too. Using the hint keeps the signature unchanged and makes pictures consistent with everything else the painter draws. When smoothing is off, the code falls through to the regular drawing path. That path presumably samples without filtering, since the hint is off, though I should confirm it does nothing that reintroduces averaging.

The comment above the block and the header comment on `draw` both need rewording, so they say the shrunk copy applies only when the painter asks for smooth pictures. They should also explain why we average rather than rely on bilinear sampling when smoothing is on: it is faster per paint and does not shimmer at large reductions. The remark that printers and recorded drawings always get the full picture stays true.

There are edge cases. The transparent key for bitmaps (`keyed`) has to keep working on both paths. In the unsmoothed case the full picture is drawn with the key, so the transparency test must cover both hint settings. A picture whose scaled copy was made during an earlier smooth paint may later be drawn unsmoothed. The cache lookup is not reached then, so a stale copy cannot leak into the sampled path. Also, the test helper `drawn` creates a fresh QPainter whose hint is off by default. Existing tests that expected the averaged copy would therefore silently switch to sampling unless they ask for smoothing explicitly.

So the test helper gets a `smooth` argument, defaulting to false, which sets the render hint. `largePictureOnScreenIsSmoothlyScaled` passes true. Otherwise the 1000-pixel checkerboard shrunk to 100 would be sampled and miss the grey tolerance, which is the behaviour we now want for unsmoothed drawing. `largePictureRecordedInFull` and `printedInFull` pre-draw with smoothing on. That guarantees a screen copy really exists before checking that recording and printing ignore it, so those tests keep their meaning.

`transparentDrawing` should loop over both hint values at its three sizes. That pins down that background, figure and other ink colours come out right whether the 16×16 case goes through the averaged copy or straight sampling. The comments on these tests should mention that the averaging happens "when smooth", so readers are not misled about the default.